The test that sets each parameter to random values while audio runs only ever tries random values, so the range extremes 0 and 1 may never be hit. One Health record is also shared across all parameters, so after the first fault every later parameter fails too. Each parameter should be checked on its own, with both ends always covered.

In EachParameterTakesRandomValuesWhileAudioRuns, a single Health is declared before the loop over parameters and merged into for every block. Once one parameter yields a non-finite or unbounded block, every later EXPECT_TRUE fails as well, and the message blames that later parameter. The 16 steps also all use randomValue, so whether the endpoints of the normalised range are ever exercised depends on the seed. Endpoints are where divisions, logs and extreme gains usually break.

I will move Health inside the per-parameter loop so each check judges only that parameter's own blocks. I will use step < 2 ? step : randomValue, so steps 0 and 1 set exactly 0 and 1 and the remaining steps stay random. The seeds stay fixed, so runs stay reproducible. The message wording changes to "while <name> changed", because the health now covers the whole sweep of that parameter. The IGAIN/OGAIN skip and the finite/bounded split are left as they are.